The main window has no standard keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 should run New Project, Load Project, Save Project, Exit and the Introduction, and they should work from anywhere in the window. Only the Alt access keys of the menus work today. The same commands also sit on the tool bar and in the tabbed strip of small tool bars, so a key must run its command once, must not run while every copy of that command is disabled, and must not stop working because the command appears twice. Menus should show the key to the right of the caption. Tool bars should keep showing the bare caption.

Today a CommandTool builds its QAction in action() with a caption. For tool bars and child bands the caption has its access key stripped, and for everything else it is m_caption as given. Nothing carries a shortcut. The obvious step is to call setShortcut on each tool's QAction. A command like mNewPrj, though, exists in the mTask menu, the toolbar band and a child band of the strip. Giving each of those actions the same key makes Qt treat it as ambiguous, and Qt then runs none of them. So the key has to belong to the window rather than to any tool.

I'll add a CommandBar::setShortcut(toolKey, keys, window). It creates one QAction parented to the window, sets Qt::WindowShortcut on it, and adds it to the window. When triggered, it walks allTools() and calls toolTriggered on the first tool with that key that is enabled, and it does nothing when none is enabled. The bar stores the keys in a QHash so that shortcut(toolKey) can report them. For display, I'll move the caption logic into a shownCaption() helper. Tool and child bands keep the caption with the access key stripped. A Popup band appends a tab and the key in NativeText, which QMenu draws right-aligned. A band of any other kind shows just m_caption. setShortcut also has to refresh the text of any action that already exists, because actions are created lazily and may already be built. A null window is ignored.

MainWindow registers the five keys in buildCommandBar before it builds the menu bar. The test should build the main layout with a menu bar, a toolbar and the strip. It should check that Ctrl+N clicks the toolbar tool exactly once. After that tool is disabled, the key should reach the child-band tool instead, and with every tool disabled it should click nothing. The test also checks that the menu text reads "&New Project", a tab and the key, while the toolbar text stays "New Project".